When a point-range control's bound is typed past its limit, the value is clamped but the explanation can be misleading. The field rounds to one decimal, and the note about the limit should give the exact limit, not a rounded one. For example, it should say "The most is 123456.25." while the field shows 123456.2. The stored data should keep the exact typed value.

The point-range stepper has four bound fields that show one decimal. When a typed bound crosses its partner, it is clamped to that partner and the field's line explains the limit. Probably that message is formatted with the same rounding format the field uses for display. In that case a limit of 123456.25 reads as 123456.2, which is not the number the user is actually held to. I want the field to keep showing its rounded form while the message states the limit with every digit needed to round-trip it, still using the field's locale separators. I don't want to widen the field's decimals: the field's precision is deliberate. The other steppers likely need the same fix, and a float stepper with a 0.125 limit should show "0.12" and say "The most is 0.125.".

The test types into all four bounds in turn. A plain -0.5 is kept and shows as typed with no message. Then -200 into xUpper clamps to -0.5, giving "The least is -0.5.". Then 123456.25 into yUpper is kept exactly but shown as 123456.2. Finally 200000 into yLower clamps with "The most is 123456.25.". For each entry the test checks the kept bound, the shown text and the message. At the end it checks that the data model's string holds the unrounded values, {<-0.5...-0.5>,<123456.25...123456.25>}.